The shared image header has become a grab-bag. It holds argument conversion, clipping, pixel arithmetic and colour conversion all at once, so every command file pulls in everything and nothing says which part it depends on. The argument reader's type name, CommandFrame, is also easy to confuse with the per-frame context a command runs in. I want these helpers in focused headers, each command file including only what it uses, and the reader given a name that says it holds a picture command's arguments. Every command must behave exactly as it does today.

In the blending commands, MakeMaskWith, Alpha, AlphaAboveLuma, AlphaWhereKey and AlphaFromMask, each body does the same thing. It builds a CommandFrame named f and calls f.Read with its argument table. It then pulls numbered values with f[n] and buffer pointers with f.Image(n), builds a BlendPlan, and hands f to ForEachMappedRow. BlendPlan takes the frame by const reference, uses f.size to build its RectangleMap, and passes f to ReadBeforeWriting. All of this comes in through the single "video/image.h" include.

The trouble is not in the blending. It is that one header carries unrelated concerns. The name CommandFrame also reads like a video frame, although call.frame and FrameContext already mean that. The object is really the checked arguments of a picture command, plus the image size and thread count it needs. So the work is to split the header into its parts and rename the reader. The sibling command files change the same way.

For this file I replace the one include with the four pieces it actually draws on. "video/arguments.h" covers reading the spec tables and the buffer lookup. "video/pixels.h" probably covers PixelYC, Low16, FitsInt16 and the row blends. "video/rectangles.h" probably covers RectangleMap and ReadBeforeWriting. "video/color_space.h" probably covers whatever colour helpers the mask code relies on. I should confirm each is really needed rather than include all four by habit, although the other command files settle on the same set. I rename CommandFrame to ImageArguments everywhere. I also rename the local f to args, because a one-letter name hid what it was, and BlendPlan's parameter follows. I keep this purely mechanical. I could tidy BlendPlan's long positional parameter list or give the argument indices names, but that would mix a behaviour-risking edit into a rename.

The edge cases are all about not disturbing indices. AlphaWhereKey and AlphaFromMask pass args[10] and args[11] twice: once into BlendPlan as the key offset and again into ForEachMappedRow. Both uses must keep the same slots. The mask commands read the colour box from 9 to 14 and the inside and outside values from 15 and 16. Alpha reads its opacity from 9, and AlphaAboveLuma reads opacity and threshold from 9 and 10. The FitsInt16 test on a and 4096 - a stays as it is. The BlendPlan calls now run past the previous wrap width, so I should reflow them to the project's formatter.

Elsewhere, ReadBeforeWriting and ForEachMappedRow must take the renamed type, and every command file that included the old header has to move over. The display-size command is also a chance to push its lower bound into the argument table, keeping only the image-size check by hand, since that limit changes from frame to frame. The shared tests lose the conversion cases that now belong with the argument code. Their fixture should move to a reusable set of test buffers, with the call construction matching the current CommandCall constructor.

As for tests, the blending behaviour must stay identical, so the existing composite tests should pass without edits. Those tests should still pin down that in-place blends read the source as it was, and that the key offset lines up with the destination. The argument test should keep checking buffer validation and the width and height limits under the new type name. It also needs a case where a buffer slot is empty.